When a script's -write open or append is given an absolute name written with forward slashes, such as "/home/me/x.txt" or a folder produced by a macro or loop variable, the file does not end up there. It lands inside the asset folder under a mangled name. Absolute names should stay where they point, and relative names should still lie in the asset folder. Paths in the write, mesh-check and asset-folder error messages come out with mixed separators and should be shown readably. A user tool run from a script in a batch should target the asset the script runs on, not the main window's asset.

In Write, the open and append branch turns every "/" in the text into a backslash first. Only then does it ask IsAbsoluteScriptPath whether the name is absolute, and it passes the converted name on to WriteFileName. A POSIX absolute path like "/home/me/x.txt" becomes "\home\me\x.txt". That probably no longer counts as absolute, so WriteFileName joins it onto the asset folder. Because it starts with a backslash, no extra separator is added, and the result is a file nested below the asset. The same conversion also decides whether NoAssetFolderMessage is consulted, so an absolute name can be refused with "Asset Folder not found" when no asset is loaded.

The cause is the order of the two steps: absoluteness has to be judged on the name as the user wrote it. I'll give WriteFileName the raw text. It returns an absolute name untouched and only converts separators for the relative case, before joining onto ExcludeTrailingSeparator(c.assetFolder). The caller's guard then checks IsAbsoluteScriptPath on the raw text too. I could instead teach IsAbsoluteScriptPath to accept a leading backslash as absolute. But a leading backslash on a relative name already means "from the asset root", and WriteFileName relies on that when it skips the separator, so that would change the meaning of existing scripts. Keeping the conversion inside WriteFileName also puts the rule in one place instead of two.

Edge cases: a relative name with forward slashes such as "sub/item.txt" must still land in the asset's subfolder, which is why the conversion stays for that branch. An absolute name is returned exactly as written, separators and all. I think that is fine, because the file functions downstream are probably happy with forward slashes on the platform where such names occur. I should still check that ResolvePathIgnoreCase and FileExists cope with an unconverted absolute name on the append path.

Messages are the second part. "Write: File not found:", "Write: unable to save", the mesh-check problem line in CheckAssetMeshes, and NoAssetFolderMessage all paste raw paths. Those paths now mix the asset folder's separators with converted backslashes. The other script commands are moving to ShownPath for display, and I'll route these through it too. Only the text shown to the user changes; the path used for file access stays the same.

Third, ExecuteUserTool builds options.target from state.AssetPath(). When a script runs on an asset of a batch, that is the main window's asset, not the one the script works on. The macro expansion and RunTool's before-actions are switching to the MacroAsset accessors, so the target should use state.MacroAssetPath(). That keeps a tool's target consistent with "%p%" in the same script. I'll add a comment that ties the two together.

The tests should pin down several things. An absolute name with forward slashes, and an absolute folder taken from a loop variable, are written at that location and nothing appears in the asset. A relative "sub/item.txt" ends up in the asset's sub folder. The not-found message for append now reads "<tmp>/asset/missing.txt" instead of the mixed-separator form, so the existing ChecksInOrder expectation changes with it. A batch test that the user tool's target follows the script's asset would be worth adding too.